Setup's uninstall has to reach the caller's menu and desktop folders. Those folders sit below folders that the install-root walk from "/" has already passed and judged. Today the walk keeps only the final folder and its parent, so any later walk below them has to start again at "/". Callers should be able to ask for the folders the walk passed, each held together with its resolved path.

Today OpenClosedPath walks from "/" and keeps a ReachedChain of paths and shared flags. It drops each folder's descriptor as soon as it steps below it. The only thing it can hand back besides the final folder is the parent, through holdParent. I want an opt-in option in ClosedPathOptions and a vector of held folders in ClosedPath, each a UniqueFd plus the path as reached with links resolved, "/" first. I am making it opt-in because holding every descriptor costs open files that most callers don't need. Returning bare paths is not enough, because walking them again would undo the point of judging them once.

The cases to settle: a followed link with an absolute target restarts the chain at "/", so folders passed before the link must not appear. A walk that fails hands back everything down to the folder it stood in. A walk that succeeds stops at the folder that holds the last one. OpenInstallRoot and DuplicateOpenedInstall have to carry and duplicate these folders. A test should check the path prefixes through absolute and relative links and through a failed walk, check that each descriptor matches its path by device and inode, and check that the vector is empty unless asked for.